The peer-link tests send commands by bare numbers such as 1, 5 and 6, so a reader can't tell which command a test exercises. The tests should name each command, using the same names the production dispatch uses, so the codes stay in one place and the tests stay readable.

The selection tests call Command with literal codes. PeerSelects sends 6 and expects 2001. The reload-during-selection test sends 5 inside the viewer's afterSelect hook, which simulates the peer loading a model while the plug-in is selecting. The dispatch is being moved out of the controller into a peer_link switch that matches on named constants. The shared fixture header already pulls those names in with using-declarations, so the selection tests can say kCommandSelect and kCommandLoadModel directly. I'm reusing the production constants instead of defining test-local enums because they are what the dispatch actually switches on. A test copy could drift from them without anyone noticing.

The numeric values stay the same: select is 6 and load-model is 5, so the expected replies and call sequences don't move. The commands test and the Connect helper get the same treatment. The literals in the unknown-code loop stay numeric on purpose, because those codes have no name. Nothing new needs pinning; the existing assertions should pass unchanged.